When this bitness unregisters while the other bitness's registration of the same server is still live, the shared entries should be written back. That only works if the other bitness's server file is found. Today the file is looked for as this process sees the path. A path named under System32, or a REG_EXPAND_SZ value using %ProgramFiles%, then resolves to this bitness's folder rather than the other's. A live registration is taken for a stale one, and the shared entries are lost. The file should be looked for where the other bitness would find it, on Windows and on Wine.

Today the host's FileExists takes a path and an expand flag. When the flag is set, ModuleRegistrationHost runs ExpandEnvironmentStringsW in this process and checks the result with its normal file calls. Both steps take this process's view of the machine. In a 64-bit process, %ProgramFiles% expands to the 64-bit folder, and a System32 path is the 64-bit System32. In a 32-bit process under WOW64, %ProgramFiles% gives the x86 folder, and System32 is quietly redirected to SysWOW64. Either way, a file named by the other bitness's registration is looked up in this bitness's folder. So the other bitness's server counts as gone, and its registration is treated as dead. The existing test NothingComesBackForAnOtherBitnessWhoseFileIsGone is right that nothing should come back when the file really is missing. The bug is that a file that does exist gets the same outcome.

The name has to be read the way the other bitness reads it. For a System32 path, that means the other bitness's system folder: SysWOW64 as seen from a 64-bit process, or the real System32 as seen from a 32-bit process, which needs redirection turned off. For variables, %ProgramFiles% and similar names should take the other bitness's values, which are ProgramFiles(x86) or ProgramW6432 as this process sees them. I want the host to stay thin. It should report a raw environment variable and check a path, optionally with redirection turned off. The mapping of System32 and the folder variables should live in platform-neutral logic. Then the model test can drive every caller kind, 32 on 32, 32 on 64 and 64-bit, through one host. It no longer needs to hard-code a single %ProgramFiles(x86)% rewrite, as the model host does today. Expanding in this process cannot work, because this process has the wrong values, and no flag on the expansion changes that.

So the host interface changes. FileExists's second argument now means "without redirection" instead of "expand", and there is a new EnvironmentVariable query. ModuleRegistrationHost needs a scoped way to turn WOW64 file-system redirection off for the calling thread and back on. It should look the entry points up at run time, since a process outside WOW64 has nothing to turn off. HasTwoRegistryViews can share a WOW64 check that prefers IsWow64Process2 where it exists. In this file, the OtherBitnessHost test double wraps the real host, so it has to take the renamed parameter and forward EnvironmentVariable.

Some edge cases need care. A 32-bit process on 32-bit Windows has no ProgramW6432 or ProgramFiles(x86), so no other bitness exists to look for. The variable lookup has to say "not set" there and not invent a value. Redirection must be turned back on before the thread touches any other file. Wine redirects System32 and sets the folder variables as Windows does, so the same path should hold there.

The new test copies the server DLL to where the other bitness would find it. From 64-bit, that is SysWOW64. From 32-bit, it is Sysnative, which is how this process reaches the 64-bit System32, plus the other bitness's Program Files, read from ProgramFiles(x86) or ProgramW6432. The test registers, writes the other bitness's registration, and points its InprocServer32 at the name as that bitness writes it. It runs one case with a REG_SZ path under the Windows folder's System32, and one with a REG_EXPAND_SZ value starting with %ProgramFiles%. It records the other view's product lines, plus this view's lines that are not under CLSID\ or Interface\, which are the shared ones.

After unregistering, the test expects the other view to be unchanged and the shared lines to be back in this view. Both comparisons go through WithoutOwnTypeLibraryFile. It then deletes the copied file and calls RemoveEverything so the two cases stay independent. The process id in the file name keeps parallel runs apart.